When an address book window command runs, a failure while its edited fields are written back is not caught and reported the way command failures are, and any message or dialog a command raises is probably not owned by that window. Every failure should show as an error message, with dialogs attached to the window.

Today `TfrmAddress::Run` calls `StoreFields()` first and only then hands `command` to `RunShowingErrors(*ui_, ...)`. An exception from storing the fields therefore escapes the guard, and `Render()` after it is skipped. The address window also never sets up a `DialogOwnerScope`, unlike the send and insert forms, which wrap calls in one by hand. So prompts from the address book commands are probably shown without this window as their owner. `closeEvent` has the same gap around `books_->CloseClick()`.

I'd rather not add yet another hand-written `DialogOwnerScope` here. I'll move all forms to a shared `RunGuarded(this, *ui_, ...)` that takes the owning widget and does both jobs, so no call site can forget one half. In `Run`, `StoreFields()` moves inside the guarded lambda with `command()`, so both are reported and `Render()` always runs. In `closeEvent`, `StoreFields()` stays outside the guard. `may_close` still defaults to true, and that still needs a look: if `CloseClick` throws, the window probably closes anyway. The other forms switch too, and `port/error_text.h` drops from the includes. Tests should pin down three things: a throwing command still leads to a render with the error shown, a field-store failure is reported, and a false `CloseClick` keeps the window open.